When this test runs as root and ends early, whether killed, aborted or crashing, it leaves the machine changed. The system user it creates for the run stays behind. The kernel switches under /proc/sys/fs that it flips (protected_symlinks and protected_regular) stay at the test's values. Folders mounted below its temporary directory stay mounted. A normal run cleans up after itself, but an interrupted one does not. I want the machine back as it was however the test ends, so repeated or interrupted runs do not leave a developer's or CI host's settings altered.

Today the setup gives the temporary directory mode 0755 and returns early unless the effective uid is 0. As root it runs useradd for kUser only if getpwnam finds no such user, then looks the user up and keeps its uid. The kernel switches are restored by a guard that resets each one when it goes out of scope. The mounts and the user are probably undone in the normal teardown too. All of that depends on the test process unwinding. SIGKILL, abort(), or a crash in the middle skips destructors and cleanup slots, so the leftovers remain.

Nothing inside the process can survive SIGKILL, so atexit or signal handlers are not enough. The cleanup has to live in a separate process that notices when the test is gone. I'll create a pipe with O_CLOEXEC, give its read end to a /bin/sh as stdin, and keep the write end open in the test. The shell first records the current protected_symlinks and protected_regular values, then blocks on `cat >/dev/null`. That returns only at EOF, when the last holder of the write end has exited. After that it writes the saved values back and lazily unmounts every mount point in /proc/self/mounts that lies below the directory. It unmounts the deepest first by reverse sort, and runs the names through printf '%b' to undo the octal escapes used for spaces. It runs userdel only if this run created the user. I'll use posix_spawn rather than fork, because the Qt process may already have threads. O_CLOEXEC matters: if the shell or any later child inherited the write end, EOF would never come while that child lives.

Ordering is the key edge case. The janitor must start after useradd, so it knows whether the user is ours. It must also start before any switch guard changes a value, because it snapshots the originals. If the test later restores the switches itself, the janitor writes the same values again, which is harmless. Failures in pipe2 or spawning simply leave things as they are now. The hardcoded user name in the script probably has to match kUser, which still needs a look.

This is hard to pin down in an automated test. The check is to run the case as root, kill it partway through, and confirm that the user, the switch values and the mounts are all back to their original state.